The test helpers that find where certain palette colours sit on a canvas scan the whole image once for rows and again, separately, for columns. The two copies almost duplicate each other, and they have already drifted apart: only the column helper can be limited to rows above a cutoff. Tests that want both the vertical and the horizontal extent of a feature have to scan twice. I want one way to get both extents from a single scan. Existing row and column checks must give the same results as today.

Today `rowsOf` walks every pixel of the canvas and records the first and last row where any of the given colours appear. It returns {64, -1} when none match. `colsOf` runs the same triple loop, but its y bound is `std::min(below, c.h())`, and it returns the first and last column, or {80, -1} when none match. The loop bodies differ only in which coordinate they record. So a test that needs a bounding box calls both and pays for two full scans. Any new case, such as a row range restricted to above some line, means a third copy.

I plan to keep one scan that fills a small struct with the column bounds x0/x1 and the row bounds y0/y1. Its defaults are the current sentinels, 80/-1 for columns and 64/-1 for rows, so an empty result looks exactly as before. It takes the `below` cutoff with the same default of 64 as `colsOf`. I'll keep `rowsOf` and `colsOf` as thin wrappers rather than rewrite every call site. That keeps the existing assertions untouched. Callers that need the whole box can probably use the struct directly.

The main subtlety is `rowsOf`, which has no cutoff and loops to `c.h()`. With the shared scan it runs through `std::min(64, c.h())`. That matches the old behaviour only while canvases are at most 64 rows tall, which the sentinel of 64 suggests but I should still confirm. The existing tests that use `rowsOf` and `colsOf` should pass unchanged. It is also worth checking the empty case and that a `below` smaller than the canvas height trims rows as well as columns.